The layout engine's solver handles only equalities. Inequalities and priorities are patched around it, so a layout with competing optional constraints can settle on a result that gives up a higher-priority constraint to satisfy lower ones, or leave an inequality unmet. Every pass also rebuilds the whole system from nothing, even when only a constant such as a constraint's offset or a root's target size changed. I want layout to honour required constraints, inequalities and priorities exactly, with a higher priority never traded for any amount of lower ones. The solved state should persist per layout root so repeated passes with changed constants are cheap.

Today `LinearSystem` is a substitution solver. Each `addEquality` either solves one still-free variable in terms of the free ones and substitutes it into earlier solutions, or reports the row as `implied` or a `contradiction` and leaves the system as it was. Free variables read as 0. There is no notion of inequality or priority in it. The engine's `Pass` carries relation, priority and an intrinsic flag on its own `Row` records, and uses `violated()` with `kViolationEpsilon` to check inequalities afterwards. So optional and inequality rows are probably handled by ordering and retrying equalities around the solver. That cannot find the true optimum once several optional rows compete. A pass also collects views, builds rows and solves from scratch every time.

The fix is an incremental simplex tableau in the Cassowary manner, replacing `LinearSystem` with `LayoutSolver`. Each row gets markers. A required equality gets a dummy fixed at 0 and an inequality a slack >= 0. A non-required row gets error variables: two for an equality, one for an inequality. I will not fold priorities into one weighted objective, which the float priorities might suggest. With large coordinates or many rows, a weighted sum lets enough low-priority error outweigh a high-priority one. The objective is therefore lexicographic, with one `Level` per distinct priority holding that priority's error sum, and `lexSign` compares coefficients level by level. `levels_[0]` is reserved for an artificial objective, used when a row cannot be solved for a caller variable or its own marker or error without breaking feasibility. Rows at or above `kRequired`, which is 1000, are required. A required row that cannot hold with the required rows already added returns -1 and leaves the tableau unchanged, matching the old contradiction behaviour.

Persistence matters as much as correctness. `setConstant` records new constants, and `reoptimize` runs the dual simplex to regain feasibility and then the primal to regain optimality. `add` and `remove` call `reoptimize` first, so pending constant changes never mix with structural ones. A constant change can make the required rows contradictory, and pathological numbers could pivot forever. The pivot budget and `failed()` cover both: the caller discards the solver and builds a new one. Pivot choice uses the smallest-index rule so degenerate pivots cannot cycle. The candidate and infeasible sets keep each optimisation round from rescanning every symbol.

Symbols and rows are recycled through free lists. `freeVariable` is only valid once no row mentions the variable, and `column_` lets removal and substitution touch only the rows naming a symbol. Unfixed variables still read as 0, and `isDetermined` replaces `isSolved` for asking whether a variable is basic.

Elsewhere, the engine has to keep a solver per layout root across passes and map constraints to row handles, updating constants instead of rebuilding. Since constant offsets depend on insets, the engine probably needs a helper for the inset part of an attribute's expression. `UIView` needs a stable `layoutId_`, since `layoutSerial_` changes every pass, and it needs to own the root's `layoutEngine_`. That engine must be dropped when a view stops being a layout root, and when a view is inserted under a superview without being a root, because its new root lays it out. The header now depends on the layout-constraint header for `NSLayoutRelation`.

Tests should pin down several things. A higher-priority row must win over any number of lower-priority rows at large coordinates. Inequalities must hold at the optimum. A contradictory required row must return -1 and leave the values unchanged. Removing a row must return the values to those of a solver that never had it. A sequence of `setConstant` plus `reoptimize` must match a freshly built solver. Making required rows contradictory through constants must set `failed()`. Degenerate systems must terminate.